When a stress test deadlocks, its watchdog prints only a progress line and kills the process. That says little about where it is stuck. The watchdog should also dump every thread's stack. The progress callback must still work safely while the process is stuck, since the report is the only clue a hung run leaves.

Today the Watchdog takes a std::function returning a std::string. It printfs "still going after … ms (…): a deadlock" and then calls TerminateProcess with exit code 3. Building that string allocates, and it runs on a thread while others may hold the heap lock in a deadlock. That is a poor place to allocate. It also gives no stack traces. I'll route the report through the shared process watchdog support, which has EndStuckProcess and StuckText. That also dumps all thread stacks. The progress callback becomes a plain function pointer that writes counters into a StuckText, instead of returning a string.

This text display test's lambda captures nothing, so it converts to the function pointer. It streams g_dataRounds and g_userRounds into the text. The gauge and panels stress tests need the same rewrite. I'm probably keeping exit code 3. A test should pin down that a stuck run still ends with the progress text and exit code 3.